Frame starts from the framing tracker drift off on real channels. A channel's band-pass filtering smears the one-sample frame break over several samples, so the tracker's single-sample peak picking jitters and can land a sample or more from the true start. When the sender's clock is off, the first position locked from the search fold is also stale. Locked starts are rounded to whole samples as well, which throws away precision the viewer could use. Frame starts should stay within a sample of the truth on filtered, clock-skewed signals. While locked they should be reported as fractional positions, and the viewer's cut should be placed so the picture's first and last lines are off by the same amount.

Today both stages of the tracker treat the break as one sample wide. `searchFrameEnd` takes the largest bin of the fold and calls it a break when it beats the fold's mean by `SearchContrast` (0.22). `measureBreak` fits a parabola through the largest measure with `refinedPeak`, and takes the floor from the samples more than three away from it. Both then subtract a `BreakBias` of half a sample. Once a channel's filters spread the break, the tallest sample among several similar ones is close to arbitrary. It moves from frame to frame, and a parabola through three samples of a broad bump says little about where the bump's middle is.

I'll measure the break as a run instead. A shared helper slides a window of 2·reach+1 samples over the measure, keeps the run with the largest sum, and takes the floor as the mean outside that run. When the array is too short for "outside" to mean anything, it falls back to the caller's mean. It reports the run's excess over the floor as the strength and a centroid as the position. The centroid is weighted by the squared excess over the floor, so the break dominates the picture's small excursions next to it. A plain sum would let those excursions pull the centre sideways.

Because the strength now adds up excess over seven samples rather than one, the old thresholds no longer mean the same thing. I'll raise them to 0.4 for search and 0.35 for following. On clean synthesis the centroid sits on the true start, so `BreakBias` goes to zero. The comment needs to say that a band-pass can pull the centroid up to a sample early.

The edge cases are these. The fold is circular, and the break can sit at bin 0 or at the last bin. I'll copy it into a buffer extended by the reach at each end, locate the break there, subtract the reach, and wrap the rounded peak modulo `bins` so the agreement check against `lastPeak_` still compares bin indices. If no sample exceeds the floor, the centroid falls back to the run's middle. An input shorter than the window returns zero strength, which never passes the threshold. In `measureBreak` the measure array starts at `centre - w - 1`, so the position has to be offset from there rather than from `centre - w` as before.

There is a separate issue at lock time. The fold averages several frames, so it lags a drifting break. Seeding `observations_` with its position and refitting bakes that lag into the fit. I'll have `lockAt` only aim the first measurements: clear the observations and set `fitFrame_`, `fitStart_` and `fitPeriod_` from the break position and `period_`, without calling `refit()`. The fit is then built from measured breaks alone.

Fractional starts mean `starts_` becomes a deque of doubles and `frontFrameStart` returns a double. The locked path pushes the predicted start unrounded, and the search and reset paths push `modelBase_` as a double. In the viewer, AutoFraming rounds only at the point where it cuts. It shifts the cut by half of `period() - nominalPeriod()` so the error from clock stretch is split between the first and last lines; I need to check that `nominalPeriod` is available on the tracker. The tests' tracked starts and `startError` take doubles. The recovery test should pin down that every start after the first locked period lies within one sample of the true frame start across the offsets and clock errors it covers. The lose-and-regain test should still pass with the new contrasts.